Today, creating a cache with a persist_dir from Python fails with "persistence is not available in this build". The store has no way to open a data directory and recover from it, to save a snapshot on demand, or to close cleanly. Without that, data cannot outlive the process. The cache should be able to persist its contents and recover them on the next open.

The store header offers only new_store, which builds an in-memory store and starts the sweeper when sweep_interval_ms is not 0, and a public constructor taking a config and a clock. The Python constructor refuses any persist_dir. I am declaring four members on Store, with the implementations under src/core/persist/. The first is a static open(StoreConfig) returning IoResult<shared_ptr<Store>>. It creates and locks the directory, recovers from the snapshot and WAL segments, and starts the sweeper, fsync and snapshot threads. Without a persist_dir it behaves like new_store. I am not widening new_store itself, because new_store cannot fail, while opening a directory can. Keeping open separate also lets the binding run it without the GIL, since the lock wait and the recovery both block.

The second member, save(), writes a snapshot and rotates the WAL, deleting the segments that snapshot covers. Saves run one at a time. On a store without persistence, save must fail with InvalidInput, and a failed save is also recorded as "save failed: …" in last_error. The third, close(), never fails and does nothing on a second call. After it the store stays usable in memory but unlogged. The fourth, persist_stats(), returns nullopt for an in-memory store. Tests should pin down several things: segment rotation and the snapshot's wal_seq, removal of covered segments, a torn tail being reported in last_error, the in-memory save error, and close being idempotent.